The explode binding still offers a file-to-file expansion with its own rules: it deletes an empty result, reports that case as status 121, and reports open failures for the source and target files. The export streams objects through ExplodeStream, and verify compares them the same way. That leaves the file entry point as a second path with a different policy. Its tests cover that path and not the one in use.

Wanted: the binding offers only streamed and in-memory expansion, its documented contract matches, and the tests check those forms against the real fixtures. That includes what every form does when the library is missing.

Today ExplodeFile opens the source for reading and the target from empty, and runs the library through its own ReadSource and WriteTarget callbacks. These share a TExplodeIo that counts bytes written and records the first callback failure. It maps any nonzero library result to that result plus 14. When nothing was written, it deletes the target and returns kExplodeEmpty (121). Otherwise it returns the first recorded failure, and on success it fills the size out-param. The binding test follows that contract closely. It checks that an older, longer target loses its tail, that a missing source gives 101 and a missing target directory gives 103, and that a stream of nothing deletes the target with 121.

ExplodeStream already exists beside ExplodeFile. It takes the caller's read and write callbacks, returns 0 when the stream ends cleanly, and returns the library's result plus 14 otherwise. The export works through it. ExplodeFile is therefore a second policy layer that the exporting code probably no longer reaches, though I still need to search for callers of it and of kExplodeEmpty. Keeping it costs an os/service.h dependency in the binding, plus a contract in the header that describes the path nobody uses.

I could rebuild ExplodeFile on top of ExplodeStream instead of dropping it, but that would keep the policy I don't want in the binding. The policy covers deleting empty targets, the 121 status and open statuses. Whether an empty expansion is an error belongs to the caller. Likewise, what a callback meets while reading or writing belongs to whoever owns those callbacks. So I remove ExplodeFile, TExplodeIo, RecordFailure, ReadSource, WriteTarget, RunExplode, kExplodeEmpty and the service include. The header then states the real contract. A streamed expansion returns 0, 13 without the library, or 15 to 18. An in-memory expansion through ExplodeBytes or ExplodeInto answers true only for a whole expansion within its room.

Several edge cases need pinning on the streamed path:
- A stream of nothing now returns 0 with nothing written.
- An empty file returns 17.
- A stream cut in half returns 17 and has already written some output, because the write callback receives what was decoded before the error.
- Bad dictionary bytes and plain text return 15.
- Literal mode 2 returns 16.

When the library is missing, every form must fail and write nothing. ExplodeStream must return kExplodeMissing, and ExplodeBytes must return false and leave its vector empty even if it arrived non-empty. ExplodeInto must also return false.

The test needs its own streaming helper that does what the export does. It reads the file with fopen and fread in exactly the sizes the library asks for, and gathers each write into a byte vector. Then each fixture, across every literal mode and dictionary size, expands to its original. I start the output vector with a stray byte so the test proves the result replaces it rather than appending to it. The damaged cases then drop the target-kept flag and keep only the status and whether anything was written. The open-status test goes away with the entry point.

The missing-library case stays in a child process, because loading happens once per process. The child still checks that the program directory, the installed layout and the system search are asked in that order. It also calls ExplodeBytes with a vector seeded with a stray byte and a SIZE_MAX limit, and ExplodeInto with a small stack buffer and an expanded size preset to 1. It exits 0 only if all three expansions failed, both outputs are empty and the list of places matches. It prints the status, byte count and in-memory answers so that a failure explains itself.